The page spill is slower than it should be on large documents. Every byte bound for the temporary file is copied through stdio's buffer, even long pieces. Every piece read back is copied into a caller's string, even when it already sits in one place in memory or in the file buffer. I want spilled pages written and read back with as little copying as possible, giving back exactly what went in.

Today `PageSpill` holds a `std::FILE*`. `toFile` opens it lazily with `fopen("w+b")`, gives it a `kFileBuffer`-sized buffer through `setvbuf`, and `fwrite`s every piece. So a long piece is copied into stdio's buffer before it reaches the file. On the read side, `read(out, n)` resizes `out` and copies into it whether or not the bytes are already contiguous. I plan to drop stdio for a plain descriptor, `m_fd`, and do the buffering myself in `m_buffer`, with `m_waiting` counting the bytes not yet written. Small pieces are appended to that buffer. A piece at or above `kDirectWrite` goes out in a single `writev` along with whatever is waiting ahead of it, so it is never copied. `writeOut` has to handle `EINTR` and short writes across both parts, and `drop` must close the descriptor and reset `m_waiting`. `rewind` probably needs to flush the waiting bytes before reading starts; that still needs a look.

For reading, I want a new `view(n, scratch)`. It returns a pointer to the bytes where they lie when they are contiguous, and copies into `scratch` only when a piece crosses a chunk or file-buffer boundary, or is longer than the buffer. It returns null when fewer than n bytes are left or the file fails. The pointer is valid only until the next read. A test should use pieces cut by the buffer's end and by a chunk's end, plus pieces longer than the buffer. It should run with both a memory budget and a zero budget, check that nothing is left at the end, and check that no error is reported.